When a device is dragged and the move does not affect connectivity, the application copies each moved device's x and y into the network's own copy. The network now shares the active tab's records with its document. Those records should stay shared after a move, so the shown network and the document never drift apart.

In commit, when a change doesn't matter for the network, the current code walks the moved ids and, for each one found in m_network.deviceIndex, looks the device up in tab.doc and copies only x and y into m_network.devices. Now that NetworkState holds SharedList instead of vectors, and recomputeNetwork pushes the active tab's devices with pushShared, the network's entries should be the very records the document holds. After an edit, tab.doc holds new records for the moved devices. Copying coordinates would either be impossible through the shared list or would write into a detached record. Other fields could also differ from the document's.

So I walk tab.doc.devices by index, skip ids not in a set built from moved, and for each hit call assignShared on the index from deviceIndex. That re-points the slot at the document's record rather than copying fields. I use a set of string_views because moved may be long, and I loop over the document because assignShared needs the source index. Foreign-tab devices carry prefixed ids, so they won't match, which is right since only the shown tab moves. A test should drag a device, then check that the network's entry has the new position and that its address equals the document's record.